Reports and preset files each replace their target file in their own way: the CSV writer uses one approach, the xlsx workbook another (with its own permission copying and rename), and preset saves a third (staging file, fsync, rename). Failures are reported differently or not at all. I want every writer to replace its file whole the same way, leave any old file intact on failure, and report errors consistently.

Today SCsvWriter holds a QSaveFile. It opens it WriteOnly, points the QTextStream at it, and in Commit flushes and calls commit(). On failure it builds its own message through a private Failure() that uses the native file name and errorString, and it cancels writing itself, both on failure and in the destructor. That duplicates what the workbook and preset code do by hand, and each of them has its own rules for errors and cleanup. I am moving the CSV writer onto the shared SAtomicFile that the other writers now use as well. Open delegates to it, and the stream's device becomes File(). Commit still checks the stream status after flushing, because a QTextStream error would not otherwise reach the file. In that case I report it through the helper's Failure with the file's errorString, and otherwise I return the helper's Commit. The private Failure, the QDir include and the hand-written destructor all go. The destructor becomes default, on the expectation that the helper discards an uncommitted temporary; that needs a check in its implementation.

Member order matters. m_stream is declared after m_file, so the stream is destroyed first and never touches a dead device. The header comment has to describe the new behaviour. A test should pin down three things. A failed commit leaves an existing target byte-identical and leaves no temporary behind. A successful commit replaces the target. The error text comes out the same as from the other writers.